Each test fixture resets the host's process-wide test state in its own way. One clears support folders, another disarms faults, another clears message boxes or events. State left over from one test can leak into later tests and make results depend on run order. Every test should start and end from the same clean host state.

The drawing-check test calls host::ClearSessionSupportFolders at its start and end, so the support-folder list is reset before and after. Anything else in the host layer is left alone: armed faults, queued message boxes, pending events and registered commands. Other fixtures show the same pattern from different angles, one doing only DisarmAllFaults and another only ClearMessageBoxes. Each test cleans up only the piece of global state its author thought of. Adding more ad-hoc clear calls at each site would keep that gap open. A single host::ResetForTest from host/testing/test_reset.h, called in place of the partial clears, should cover all of it and grow in one place.

I'll swap both ClearSessionSupportFolders calls for ResetForTest and add the include. It has to clear session support folders, since the test then adds VARNEL_SOURCE_DIR/support/ itself. That behaviour needs a look in its implementation. The ezdxf audit and render assertions must still pass unchanged. A useful test would arm a fault, then check that the next test starts with it cleared.